Today only the update path keeps an index's distinct-key count in the table definition current, and it does so with its own inline code. Any other code that rewrites an index tree has to copy that logic, or the stored count goes stale. The goal is one shared place that records the count, so every writer can keep it correct.

In executeUpdate, after writeIndexTree rewrites a changed index, the code counts distinct keys itself. It walks the sorted entries and compares each one with the previous entry, leaving out the last 4 bytes of each. It then computes the definition offset as l.tdefBlockEnd + ix.real * l.realIndexSlotSize + 4. If that offset plus 4 fits inside l.pageSize, it writes the count into the definition page byte by byte. This is tied to update, so other paths that build or rebuild indexes would have to copy it. I'll move it into a function next to writeIndexTree and declare it in this header. It takes the file, layout, table def, real index number and sorted entries.

The moved code keeps the same comparison, the same offset and the same bounds check. It writes with put32, which I expect gives the same little-endian bytes as the old loop. I need to confirm that. The count becomes a uint32_t instead of a size_t, which matches the 4 bytes stored. The header comment has to say that `sorted` must be the index's full entries in order, because the count assumes equal keys sit next to each other. Other callers that rewrite trees probably need a look, to see whether they should call it too. Tests should pin down the stored count for keys with duplicates, for an empty index (count 0), and for a definition offset near the page end, which must write nothing.